Start-up of the game on a virtual display is slow. The start-up benchmark also measures it loosely. The wanted outcome has two parts. The first visible frame should appear sooner: no display setup work should go to a windowed mode that is never shown, and slow emulated OpenGL should not start when a plain pixel copy would do. The benchmark should time from the actual launch to the first viewable window, polled finely enough to resolve milliseconds.

Today BM_StartUp takes t0 before run.start(), so each iteration also counts the fs::remove_all, the directory creation and the data-file copies. It then polls any_window_viewable with wait_until's default interval. That interval probably adds coarse rounding to a measurement reported in milliseconds. I record the launch instant in GameRun itself, right before the Game is constructed, and measure to run.launched. I also pass a 2ms poll interval. I need to check that wait_until already accepts a third interval argument, or add one.

On the display side, set_mode currently builds the renderer and texture straight away. The first windowed mode of a start-up is never shown, so that work is wasted. Calling SDL_CreateRenderer can also start OpenGL, which is slow when it is emulated on the processor. I defer the setup to the first present behind a needs_setup_ flag. restore() must then treat a lost display with nothing built as trivially restored.

make_renderer skips the accelerated renderer when fit_viewport reports a whole scaling factor. It also remembers a refusal in a static for the rest of the run, so OpenGL is probed once at most. The benchmark should pin down that the window still becomes viewable within 10 s after deferral. That shows the first present really does set up the display and show the window.